The save-stack tests reach straight into the align page's control members, such as its "save to subfolder" box and subfolder name field. That ties the tests to how the page lays out its fields and keeps those members public only so tests can use them. The tests should find these controls the way a user would identify them, by their names, so the pages can keep their controls to themselves.

Right now the interactive-save test and the failed-save test tick Savesubcontrol and fill in Subdirname through member pointers on AlignPage. That is the coupling I want gone. Other tests already do name-based lookups with control<T>(widget, "name") from shell/pages/named_control.h, for example the stack button. So the obvious fix is the same helper here, and this file needs that include. Startup code is moving the other way, back to direct members, because it counts as part of the window. Tests are outsiders, so they should not follow it.

In the interactive test I keep the AlignPage reference and look the controls up under it. In the failed-save test I search from the whole form instead. That only works if "Savesubcontrol" and "Subdirname" are unique object names across the form, which I probably need to confirm. The types have to match too: TPCheck for the box and QLineEdit for the field. Otherwise the lookup gives nothing and the test dies on a null pointer rather than testing the save. The behaviour checked stays the same. Cancel writes nothing, an overwrite is asked about, and a blocked subfolder reports "Save error" without showing a dialog. Only the way the tests reach the controls changes.